Waiting for a newly created OpenSandbox sandbox to reach Running should never take longer than the wait's own limit. Today a single state poll that the service never answers can apparently hold the wait past that limit, possibly forever. The wanted behaviour is one deadline for the whole wait. A poll that hangs should end when that deadline does, and the caller should get the usual ready time-out: "Sandbox <id> did not reach the Running state within N seconds (last state: X)", where X is "unknown" if no state was ever read. A regression test should pin this down.

The sibling readiness loops are moving to a single `support::Deadline`. Both `wait_until_ready` for execd and `_probe_jupyter` now await each step with `support::within(step, deadline)`, so no step begins past the deadline and each one gets only what is left of it. `os::wait_until_running` needs the same treatment. As I read it, its overall limit is probably checked only between polls, so a `get_info()` that never completes keeps the loop suspended and the limit is never looked at again. I still need to confirm this in its body. The fix is to build one `Deadline` from the wait's timeout and run every `get_info()` through `within` against it.

The error callers see has to stay the wait's own. When `within` ends a poll it throws a `TimeoutError` whose message is "operation timed out after ... seconds". That is true but says nothing about the sandbox. Inside the wait I should catch that timeout and throw `SandboxReadyTimeoutException` in its place, with the same text the normal expiry path produces: the sandbox id, the configured limit, and the last state read. The last state must be kept across polls and start as "unknown". Then a hang on the very first poll still names something sensible. Cancellation from outside must keep passing through untouched, as `wait_until_ready` does with `is_cancellation`. Otherwise a cancelled caller would see a made-up time-out.

The sleep between polls should also be capped at the deadline, not run a full interval past it. `wait_until_ready` now does this with `std::min(deadline_after(interval), deadline.at())`, and I want the same here. An unlimited timeout (infinity) should still mean no deadline at all, which `Deadline` already gives, since `begin_step()` returns no value in that case.

Edge cases to check: the deadline passing exactly while a poll is in flight; a poll that returns a state just before it; and the deadline already having passed when the loop tries to start the next poll. In that last case `begin_step()` throws the `TimeoutError`, so the same translation has to cover it rather than only the in-flight case.

For the test I want a small `os::Sandbox` subclass whose `get_info()` returns a scripted list of states and then waits on a timer set to `time_point::max()`. There are two cases: one "Pending" poll followed by a hang, where the message should name "Pending", and an immediate hang, where it should name "unknown". The limit is one second with a 50 ms interval. The exact message text is asserted: "Sandbox sbx-polled did not reach the Running state within 1 seconds (last state: ...)". The whole wait is wrapped in a 60-second `with_timeout` purely as a guard, so a regression fails the test instead of hanging the suite. Any other exception type should be reported as a failure. The other methods on the fake can stay trivial, since `wait_until_running` should only need `id()` and `get_info()`.